When the program is killed outright in the middle of a weapon build (a crash, SIGKILL, a power cut), its stage folder stays in the cache for good. Each such kill leaves another partial folder behind, and nothing ever clears them. The next build should remove the stage folders that belong to programs which have ended. It must leave alone any stage that a running process still owns, any entry that only looks like a stage, and anything outside the cache that a left-over entry links to.

Today a stage folder is probably removed only by the process that made it, once its build succeeds or fails. A process that is killed never reaches that point, so its stage stays. The names follow the form stage-<pid>-<number>, which tells me which process owns each folder. At the start of a build I can scan the cache root, parse each name strictly, and remove a folder only when its pid no longer belongs to a live process. I can't simply clear every stage: the existing test with separate processes building one item shows other processes may be staging at the same moment. Going by the folder's age would guess wrong about a slow build, while a pid check is exact, apart from pid reuse, which only makes the cleanup leave a folder in place.

The parsing has to be strict, because I am deleting things. The name must have a non-empty run of digits for the pid and another for the number, and nothing after that. So "stage-<pid>", a trailing ".tmp", an empty pid, a non-digit in the pid and a different prefix are all kept. The removal must never follow links. If the stage entry is itself a link to a folder outside the cache, only the link goes. A link inside a left-over stage is removed as a link, so the folder it points at stays untouched.

The test needs a pid that is certainly dead. I get one by forking a child that exits at once and reaping it with waitpid. For a pid that is certainly alive, I use the test's own getpid. I plant every case, run a normal build, and check that exactly the expected entries are gone, using symlink_status so a dangling link still counts as present. I also check that the file outside the cache still holds its content.